The single controller behind the main form now carries everything at once: the project's data, the file-keeping commands and the sibling file handling. As a result, callers such as the Qt GUI, the tests and the fuzzers all depend on one large object. The main controller is being split into a session with separate parts for the document and for the project files. This fuzz target for reading the planning tool's ini folder should keep building and keep exercising the same folder read against the new split.

Right now the fuzzer keeps a static MainFormController, built over a NoScreen user interface, after installing the Meridale program folder in App::Settings. On each input it writes the bytes to the Meridale sibling's ini file and calls defaultOwnFileFolder on that controller. The aim is only that reading the folder does not crash. With MainFormController gone, the include, the static instance and the call all have to move. The new owner is ProjectSession, which is constructed from the same user interface. The folder lookup now probably sits on the files part, reached through files(). That matches how the other callers now go through document(), files() and fileKeeper().

I keep everything else as it is: the lazy install guard, the abort when install fails, the static file path, and the helper name controller(). Renaming the helper would be churn with no benefit, so I only update its comment to say "session". I don't hold a reference to the files part across calls. I ask the session for it each time, in case it is not stable. Nothing about what the fuzzer does changes, so the check stays the same. The target must build and must run the same corpus through defaultOwnFileFolder for Meridale without crashing.